Fast-register completions on kernel rings have two problems. When the completion comes back, the client's routine runs, but it cannot tell whether the registration succeeded or failed. The completion the poller hands out also carries the address of the context block as its work-request id, not the id the caller posted. The kernel asks the adapter to report every fast registration so that page lists can be released. Because of that, callers also see completions they never requested. Wanted: the routine learns the outcome, the reported id is the caller's, and an unrequested successful completion stays silent. Errors are always reported.

Today, a fast registration posted through mifh_iwarp_mr_fast_register puts the address of a MifhFastRegisterContext in the WrId. At completion time, on a kernel ring, the poller calls the context's Routine. The context holds only Routine and Context, so the routine learns nothing about the outcome. What it passes back as the completion's id is probably that same address. For a user ring the routine is not run. The existing test covers only that user/kernel split, with a plain send-queue completion that is always returned.

The root of the problem is that the kernel signals every fast registration so it can free page lists once the adapter has read them. That is a kernel bookkeeping need, and it leaks out to callers. The header now describes the fix. The context gains the caller's WrId, a Status that is set before the routine runs (0 for done, 1 for failed), and a Report byte. The poller reports the caller's WrId. When Report is 0 and the completion succeeded, the poller retires the slot and reports nothing. An error is always reported. I could instead add a second signalled flag to the work request, but the context is already the object the completion path dereferences, and the routine may free it. So the poller has to read WrId and Report before the routine runs, not after.

The edge cases I have to cover:
- A silent success on a kernel ring still runs the routine and still advances the send ring's tail.
- An unreported success makes the poll return IWARP_STATUS_CQ_EMPTY when nothing else is queued.
- An error completion with Report 0 is reported and sets Status to 1.
- A user ring never runs the routine and is reported as before.

The test becomes table-driven over user, report and completion flags, using SCOPED_TRACE. The routine records its call count and reads Status through its self pointer, so Context points back at the context. The test checks the poll result (0 or IWARP_STATUS_CQ_EMPTY), the call count, and Status, which must be 1 exactly when kCqeError is set. For reported kernel cases it checks that out.WrId is 0x5151 and not the context's address. In every case it checks that SqRing.Tail reaches 2, so the slot is retired whether or not anything was reported.